The Adventure notes window's toolbar has buttons that open the main window's maps and group views. Right now they carry whatever text the main window's actions have. That text is not the short "Maps" and "Groups" that users know these views by. The buttons should read "Maps" and "Groups" and keep working as before: clicking one still triggers the main window's command and shows its tooltip.

Today offerMainAction looks up the main window's action by name in formMain->actList. If it finds one, it builds a new QAction on the bar that uses the found action's text(), copies its tooltip, and forwards triggered to the original's trigger. Because the caption comes from text(), the toolbar shows whatever the main window's action says, which is not probably the plain "Maps"/"Groups" users expect. The helper's own comment already says the button goes "under its caption", so letting the caller pass the caption fits that intent. I'll add a caption parameter and use it in place of action->text(). The tooltip and the trigger forwarding stay as they are, so behaviour is unchanged apart from the label. The object name still comes from the action name.

The two call sites in the TformAdventure constructor, actMapsShow and actGroupShow, pass QStringLiteral("Maps") and QStringLiteral("Groups"). I deliberately don't change the main window's actions, because their own text may be right where they are shown. When the action can't be found, the helper still returns nullptr, so each caption only applies when its own button exists. A test should check, guarded by both pointers being non-null, that actMapsShow->text() is "Maps" and actGroupShow->text() is "Groups". It fits next to the existing navigator-buttons check in the adventure bar test.